"Слить" (merge records) does not work on EDF files. It only shows "Слияние блоков файла EDF пока недоступно в этой версии программы." Record files can already be merged. For an EDF the merge should join its pages one after another into a single record, up to the per-channel sample limit, with the usual message when the record is cut short. The merged result is not a page of the file, so it must never be written back over page 1. "Восстановить" should return to the file's first page. A failure or a cancel should leave the page that was shown before.

Today `mergeRecords` rejects `kVersionEdfStream` files outright with a "not yet available" message. Record files go through the existing path: records are staged, copied into `s_`, and the path then sets `mergedFd_` and `mergedPath_`. `mergedRecordShown` compares only the fd and the path with the open file. `restoreRecord`, seeing a merged record, reopens the file and starts again from its first record. For an EDF none of this fits. Pages are not records in a record file; the file's own reader fetches them one at a time.

I'll give EDF files a separate `mergePages` and send the EDF case of `mergeRecords` there. Extending the record-file loop would mean reading EDF data through code that does not know the format. `openRecordSource(s_)` already gives me a reader with `canStep`, `recordCount` and `moveTo`. Stepping the reader through pages 1 to count and copying each page out of `s_` reuses the format handling as it is. The cost is that every step overwrites `s_`, so I stage everything into one buffer of `(channels + 1) * kMaxSamples` samples, the mark channel being the extra one. Only after the loop finishes do I copy it back into `s_`.

Failure paths must leave the user where they were. I remember `original` (the current page clamped to 1..count) and use a small `back` helper that ends the progress and moves the reader back to it. That covers a page that fails to load, a cancel from `progress.step`, and a page whose channel count differs from the page shown before; the last gets its own message naming the page. When the total reaches `kMaxSamples` I clip the take, set `cut` and stop, and the same "ограничена … отсчётами" message as for record files follows. A total of zero is refused and also returns to the original page. I call `leaveRecord()` before touching anything so pending edits get their usual handling. A file with fewer than two pages, or a reader that cannot step, is refused up front.

The harder part is that the merged record lives on the same fd and path as the file. Stepping to page 2 and back would still satisfy the old `mergedRecordShown`. So I record `mergedPages_` and `mergedLength_`, and for an EDF the check also requires `currentRecord == 1` and `recordLength == mergedLength_`. Once another page is read the merged record no longer counts as shown. I set `currentRecord` to 1 and clear `recordModified`. I expect the reader to refuse to write the merged data back, because the page it holds is no longer what is in memory. I haven't confirmed this in the reader code, so the test has to pin it down. The record-file path sets `mergedPages_` to 0 so the two kinds cannot mix.

`restoreRecord` then needs its own EDF branch that comes first. It reopens the source, moves to page 1 inside `navigate`, and clears `mergedFd_` and `mergedPages_`. The header needs the new members, the private `mergePages`, and comments saying that pages merge the same way and that restore goes to the first page.

The test should build an EDF of two pages, 32000 and 19200 samples over two channels. It should check that after merging the length is `kMaxSamples`, page 1 is current, and `mergedRecordShown` is true. Samples must line up at the page seam and at the last kept sample, and exactly one message mentioning 32767 should appear. It should modify the merged data, answer yes to `confirmWriteBack`, and check that it fails and the file bytes stay the same. After `restoreRecord`, the merged state should be gone, page 1 back at 32000 samples with the original data, and a one-page file should refuse to merge while keeping its length.